When exactly one non-PNG file turns up in a frame folder, the problem message still talks in the plural. It says the device "lists them as frames and cannot decode them" and tells the user to "remove them". For a single file, the message should say "it" and "a frame", so that it reads correctly. Several files should keep the plural wording.

Right now reportNotPng builds its message with fixed plural wording. The part about the device and the fix advice both say "them", in the resource-fork case and in the other-extension case. The function already tells one name apart from many: addProblem gets names.front() when names.size() == 1 and the folder otherwise. So the grammar is the only part that ignores the count. I'll use that same names.size() == 1 test to pick the wording, so the subject of the problem and its grammar always agree.

For the device clause, I'll choose between two full phrases, because "a frame" versus "frames" changes more than the pronoun. For the advice, only the pronoun changes. One "it"/"them" value can go into both the rm advice and the "give ... another extension" advice without doubling either branch. The rm glob "/._*" and the velorin-sim install hint stay the same. The per-judgement order text in the middle of the message keeps its plural "them". A test should check the singular and plural messages in both the resource-fork and non-resource-fork cases.